The drag-payload tests, and several sibling test suites, each hand-roll the same loop to create empty files with QFile, open and QVERIFY. Some suites also carry cases that add little beyond their neighbours. In this suite, that includes a symlink-to-a-file row on top of the dangling-link row. I want the fixture setup shorter and consistent across suites, and the redundant cases trimmed. Nothing that matters should be lost, such as the dangling link, the missing file and the folder named like a file.

Today `initTestCase` builds the fixture tree by hand. It makes the `m/Music` and `m/Album.flac` folders, then opens seven empty files in a loop with QFile and a QVERIFY on each. It then creates two symlinks: `link.mp3` pointing at `a.mp3`, and `dangling.mp3` pointing at a `gone.mp3` that never exists. The `drops` data has a row where a dangling link, a missing file and a folder named like a file produce nothing. A separate row expects a link to a real file to come through under the link's name. The file-writing boilerplate is duplicated across other test suites, so I want this suite to use the shared file-writing helper from the test support fixtures instead. That turns the loop body into a single call.

I am also dropping the link-to-a-file row and the `link.mp3` symlink, and keeping the dangling one. I judge that the link-following case adds little to what these tests are meant to pin down, which is which dropped URLs turn into tracks. The row proving that unusable entries are ignored is the one worth keeping. Before deleting `link.mp3` I need to check that no other row in `drops_data` or elsewhere in this suite still refers to it. The class comment should then say "a dangling link" rather than "links".

One subtlety is that a QVERIFY inside a void helper only returns from the helper. A failed write is still recorded, but `initTestCase` carries on. The shared helper probably behaves this way too, which still needs a look, and that seems acceptable for fixture setup. The dangling-link creation keeps its own QVERIFY. The test should still pin down that the dangling link, the missing file and the `Album.flac` folder yield an empty list.